The editor has no way to save back to the file that is already open. Every save goes through 名前を付けて保存 and its file dialog. We want a plain 上書き保存 command in the File menu that people can also reach with Ctrl+S without opening the menu. The menu should show the key after the item's caption. This matters because frequent saving should be quick.

Today a TMenuItem carries a caption, hint, enabled, checked and group index. TMainMenu reacts only to highlight, choose and close, so a menu item cannot be given a key at all. I'll add a small value type for the short-cut: a single char key, Ctrl plus a letter or digit, with zero meaning none. It gets equality, an explicit bool test, and Text() giving "Ctrl+S" or an empty string. Wrapping a char this way is simpler than modelling full virtual-key and modifier sets, and it covers what the editor needs. A change to the short-cut notifies Property::Caption, because the menu draws the key after the caption. Setting the same value again must not notify.

TMainMenu::UserShortCut walks the whole item tree recursively, since the items with keys sit under top-level menus. It sends the first matching item through UserChoose, so the usual enabled checks apply, and it returns whether a handler ran. A none key returns false at once. ShortCutItems exposes that same walk for tests. The headless backend needs a PressShortCut, and the form assigns 'S' to the new KV1 item. Tests should check that Ctrl+S appears in the menu tree text and that pressing 'S' actually saves.